An attribute name given as a str with an embedded NUL character is truncated at the NUL before it reaches the engine, so it can read or write a different, real attribute. Such names should instead fail with the usual no-attribute error for the object. The async lookup should reject them as not async.

Right now `AttrName` turns any name into bytes through `_stringtobytes`, and `c_str()` hands the engine a C string. A str like "foo\0bar" is therefore read by the engine as "foo". No engine name contains a NUL, so these names can never be valid. They should be refused before they get cut short. I add `name_has_nul`, which uses `PyUnicode_FindChar` on str names only, maps a -2 result to `error_already_set`, and returns false for non-str input so bytes handling stays as it is. I also add a second `AttrName` constructor that takes the object and raises `raise_no_attribute(obj, attrname)`, so the message matches the ordinary unknown-name case.

The call sites in getattr_, setattr_, getattrinfo, prefetchattr, gettypedattrlist and settypedattrlist move to the two-argument form. `get_async_attr` checks first and raises `raise_not_async`, because it reports unknown names differently, so it keeps the one-argument constructor. Tests should check that a NUL-bearing str gives the no-attribute error for each entry point and the not-async error for async. They should also confirm that a name with a valid prefix does not resolve. The `char_value` message now uses `snprintf`, so its text should be checked as unchanged.